The Python bridge for the record search still checks and returns its sets through the old Moser-specific point set code (`moser_point_set`, `MoserPointSet`, `MoserCoordinate`). The atlas and the search internals have moved to the general unit-lattice layer, where the Moser lattice is one instance. The bridge should follow the same path. Merged search results should be checked exactly as sets of the Moser lattice by the shared unit-lattice check, and handed to Python as before. That keeps one verification path for atlas and search results, so the old Moser-only set type can be dropped.

Right now this file converts search results in four places using the old Moser types. `coordinates_to_bytes` walks `set.coordinates` as `lattice_sets::MoserCoordinate`. `check_found` builds each set with `lattice_sets::moser_point_set`. `CheckedSets` holds `MoserPointSet`s, and `sets_to_python` keys each set by `set.coordinates.size()`. The atlas code now checks sets with `unit_lattices::checked_unit_lattice_set(unit_lattices::moser_lattice(), flat_rows(...))` and returns `UnitLatticeSet`s. `FoundSet.coordinates` is now `records::SearchCoordinate`. So this file no longer matches the types around it, and it still depends on the Moser-only header.

My fix is to mirror the atlas check exactly. `check_found` will call `checked_unit_lattice_set` with the Moser lattice and `records::flat_rows(set.coordinates)`. A `FoundSet` that fails will still produce a fault naming the point count and the error message. `CheckedSets` will hold `UnitLatticeSet`s. The byte writer will iterate `SearchCoordinate`, which still has fields a, b, c, d, so the byte layout of four little-endian int64 per point is unchanged. I could write a local conversion from `SearchCoordinate` to the old `MoserCoordinate` and keep `moser_point_set`. That would leave two exact checks that can drift apart, and the point of the change is one path. The include of `lattice_sets/moser_set.hpp` goes, and the moser_lattice and unit_lattice_set headers come in.

One subtlety: n is captured before the call, because the flat rows are built from `set.coordinates`. Also, the dictionary key becomes `set.points.size()`. I need to confirm that `points` in `UnitLatticeSet` counts points, not flat integers. If it holds flat rows, the key would be four times too large. The count comparison against edges probably stays as it is, as in the atlas, but I should check the rest of `check_found`. `moser_set_to_python` must also accept a `UnitLatticeSet` now; its header is changing to match.

A test should run a small search from Python and check several things. The returned dict should be keyed by the true point count. Each entry's coordinates should have four columns that match the bytes. The unit-distance count should equal the exact count. A deliberately corrupted found set should produce the "fails its exact check" fault.